The activation, activation-code and status pages are still empty frames with only a title. Their side-bar buttons just switch to that frame and do nothing else. These three functions need to work for real, including a modal prompt for the activation code. The console also needs its parameter store, Parametros.xml in the working directory by default. It is read at start-up. If the file cannot be read, the program tells the user and ends without ever overwriting it. At the end of a normal run, the store is written back when it changed or its file is missing, and the user is told if that write fails.

Today every side-bar entry in `botoesLaterais` carries a page index. `criarJanela` wires each button either to `selecionarPagina(pagina)` or, for -1, to `BtnSairClick`. Pages 1 to 10 come from a `PaginaSimples` table as bare frames made by `pagina::preparar` and `criarPainelTitulo`. They are inserted around `tabDuvra_` with `insertWidget`. The state combo `cbo` is created loose on `PageControl->widget(2)`, and `FormCreate` finds it again with `findChild`. Nothing opens a parameter store, and nothing asks for an activation code.

Code change, activation and status each need a real page class: `TabCodAtiva`, `TabAtivar` and `TabStatus`, built like `TabDuvra`. Their buttons must run the page's own handler, since these handlers probably validate input or call the device rather than only switching pages. A single page index per button can't express that. So I drop the `pagina` field and wire the commands in a separate `ligarBarraLateral`. It pairs each button name with a lambda and finds the button through `botaoLateral`. The pages that remain stubs keep calling `selecionarPagina` with their old index. `BitSuperLog` still goes to 9, like `BitLogs`. I keep the button table for layout and tab order only.

Pages are selected by position, so the order in the stack is the contract. `PageControl->widget(5)` is also still used to put the session box on the test page. Instead of inserting at explicit indices, I add all eleven widgets in index order from one list, and the stubs come from a small local `paginaSimples` lambda. A test should pin that the named pages sit at 0, 1, 2 and 8, and that `TabTeste` is still at 5. The combo now belongs to `TabAtivar` as `cbo`. `FormCreate` fills it from `TabelaUF` through `tabAtivar_->cbo` and still leaves it at index -1.

The activation-code prompt, `TFValida`, shares `estado_` and is built after `criarJanela`, beside `FMSefaz`. Pages reach it through `mostrarValida`, which runs it through `ui_.executar` so scripted tests can drive it. The store `cds_` is opened first thing in `FormCreate` from `opcoes_.arquivoParametros`. On failure I show its message, set `terminacaoSolicitada_` and return before touching anything else, so the file is never written. Writing back happens only in `gravarParametros` through `writeBackIfNeeded`. That reports a failure and leaves the old file alone. The program's exit path probably needs to call it after a normal run, and that still needs checking. The existing tests must now pass a path inside their temporary directory, so runs don't pick up or leave a `Parametros.xml` in the working directory.

In `CursorWait` I drop `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Now that page commands and a modal prompt run from button clicks, spinning the event loop in the middle of a command can deliver posted events, timers or deferred deletes while the command is half done. `statusBar()->repaint()` already paints the text synchronously, which is what the user must see before the blocking call. I move the comment next to the repaint and say why `update` would not do. Whether the wait pointer still shows on every platform without a loop pass is worth checking. The existing test that observes the status text and the wait cursor during a call should still hold.

Tests should pin four things. An unreadable parameter file ends the program with the store's message and leaves the file's bytes unchanged. A missing file is created by `gravarParametros`. An unchanged store is not rewritten. Each of the three new side-bar buttons reaches its page's command rather than only switching to it.